The user interface can only ask plain Yes/No questions, and every question shows the question icon. Some prompts need a third way out, where the user backs off without choosing. Others need a warning icon, or button labels that say what will actually happen instead of "Yes" and "No". The Qt message boxes should support this, and so should the other user interface implementations, so callers can offer a cancellable choice with suitable wording and icon.

Right now `TMessageBoxes::AskYesNo` always builds a `QMessageBox` with `QMessageBox::Question` and only Yes and No buttons, then returns whether Yes was pressed. The `TUserInterface` interface has the same limits, so no caller can ask for a warning-style question or for a cancel option. I'll give `AskYesNo` an icon parameter that defaults to Question in the interface, so existing callers keep the same behaviour. I'll also add a separate three-way question that returns an answer enum. Overloading the bool return would force callers to squeeze three outcomes into two. In Qt, the Yes and No buttons get new text only when a caption is given, so empty captions leave the standard labels. Anything other than Yes or No maps to Cancel, which covers closing the dialog or pressing Escape. Both calls stay inside `OnUiThread` as before, and the new one needs `<QPushButton>` for `button()->setText`.

Every implementation of the interface has to change too. The fake returns Cancel. The command-line version has no real prompt, so it falls back to its fixed Yes/No answer. The recording test double should keep a queue of scripted answers, used before the single `Answer` flag, and should record the icon of each message. Tests should check the order in which queued answers are used, check that `Answer` applies once the queue is empty, and check that questions are recorded.